The client code mixes two naming styles and leans on loose types. Constants carry a `k` prefix that the rest of the project doesn't use. The document reader's member set is an unscoped enum, so `name`, `path`, `children` and the other enumerators leak into the enclosing namespace and convert silently to plain integers. Some multi-line `if` bodies have no braces, and a few functions take strings by value when they only read them. I want this tidied to one consistent style, with stricter types, without changing how documents are parsed or how the views render.

The reader tracks which members of a node's JSON object it has seen. Each member is a bit in an unscoped `enum Member : unsigned`, and `kRequired` ORs together every bit except `modificationDate`. `Open::seen` is a plain `unsigned`. The code tests membership with `node.seen & *member`, which only compiles because the enumerators convert to integers implicitly. Because the enum is unscoped, bare `name`, `path` and `children` are names in the anonymous namespace. That invites collisions with locals and struct fields of the same spelling, such as `entry.isDirectory` beside the enumerator `isDirectory`.

I'll make it `enum class Member : std::uint16_t`. Nine bits up to `1u << 8` fit in 16, so `seen` can narrow to `std::uint16_t` as well. Once the enum is scoped, every bit operation needs an explicit conversion. Rather than scatter `static_cast` through the code, I'll add a small constexpr `bit(Member)` helper. The membership test becomes `(node.seen & bit(*member)) != 0`, which also stops treating an integer as a bool. The switch cases become `Member::children`, `Member::name` and so on. The compiler's exhaustiveness checking on the switch still applies to an enum class.

For the required mask, I could keep the long OR chain and wrap each term in `bit(...)`. That is verbose and hides the one thing the mask really says: everything except the date. I'll write it as `0x1FF & ~bit(Member::modificationDate)`. The catch is that `0x1FF` must cover exactly the nine members, and it would silently go stale if a tenth member were added. I'll keep the comment next to it so the intent is plain. Anyone adding a member has to widen the mask, and a test should catch it if they don't.

The rest is mechanical. Local constants lose the `k` prefix: the member table, the skip delimiters, and in other places the layout widths, the document epoch, the help text, the treemap label thresholds and the page fragments. I have to check that no renamed constant now shadows something. For example, `help`, `far` and `leastBox` in their new scopes may collide with a member function or a key spelled the same way. The `leastBox` entry in the page settings uses the renamed constant as its value as well as the string key, so that one needs checking too.

The one-line `if` with a multi-line body, in the date overflow path and in the test JSON escaper, gets braces. `padLeft` takes `const std::string&`, `setStatus` takes `std::string_view`, and the test node builders take `std::string_view` and drop the `std::move`. `setStatus`'s declaration in its header has to change with it. I also need to confirm that `displayEscaped` accepts a view, and that `std::pmr::string` constructs from one, which it should through its string_view-convertible constructor.

Behaviour should be identical, so the existing parser tests are the guard. I'd still make sure a few cases are pinned down. A node missing any one of the eight required members is rejected with "node misses a member". A node with no `modificationDate` parses, with `hasDate` false. A repeated member is skipped and the first value kept. An out-of-range date still reads through `strtod` rather than failing. Those cover the mask arithmetic and the new bit tests directly.